Check marks on the server list are saved by their place in the list as it is currently shown, but they are read back against the order of the stored server section. After a restart, whenever the list is sorted differently from how the section was written, the marks land on the wrong servers and move further with each restart. Closing the window during start-up, before the stored marks have been applied, can also wipe them. Marks should stay on the same servers across restarts in every sort order, and an early close should leave the stored marks untouched.

Today the close path saves marks through StoredServers::serverListChecks(table, remember), which writes the positions of checked rows in the table's current display order. The matching test shows this: three servers, rows 0 and 2 checked, the result is "0,2,". On start-up the list store's storedChecks() simply returns StoredServers::restoreServerChecks on the ini, so those numbers are read as indexes into the list as it is loaded. Those two orders only agree when nothing has been sorted since the section was written. A section left in an odd order by hand or by another program, or any user sort before closing, shifts the marks onto other servers.

The fix is to stop treating the number as a display position. The number should always mean an index into the [servers] section as it currently stands on disk. To do that, the list store has to remember which table item sits at which stored index. It learns this in two places: right after the stored list is loaded into the table, and after every successful write of the section. A write may be sorted first or rewritten in the shown order. Keying by item id, not slot or position, keeps the mapping stable while the user sorts. I considered rewriting the servers section in display order on every close so that positions and indexes agree. But that rewrites the user's file just to save a mark, and it would not help the restore side, which must still map stored indexes to loaded items.

Restoring then walks the stored indexes, ignores any that fall outside the loaded list, and checks the row that now holds that loaded item. Saving walks the shown rows, collects the stored index of each checked row that has one, and sorts the result before formatting. Servers added after the last write have no stored index and are left out. That seems right, because they will be written at the next store and their position then recorded. When remembering marks is off, the result is an empty string, as before.

For the early close, the save function returns an empty optional until the marks have been restored. The caller then leaves ServerListChecks as it is on disk instead of writing an empty value. The main window's close and start-up paths probably call storedChecks() and the table-based StoredServers::serverListChecks today. They need a look and must move to the new entry points. The StoredServers formatter probably changes to take a plain list of indexes.

Write failures matter too. If the config write fails, the old mapping must stay, because the file still holds the old order. So the positions are refreshed only when the write reports success.

The unit test should build a real config file in a temporary directory, with the servers in an order no sort gives (Charlie, alpha, bravo) and checks "0,2,". It should load the list into the table, note it, and confirm that saving returns nullopt before the restore. After the restore and a name sort, the checked names should be bravo and Charlie, and the saved string should still be "0,2,". After a store without sorting, it should become "1,2,". With remembering off, it should be empty. I can also drop includes this file no longer uses. A wider persistence test across every sort mode and several restarts, plus one for closing mid start-up, would cover the window wiring.